Starting Tovrik Stats a second time behaves badly. The check for an already running window depends on the session's environment: a lock under the runtime folder, or else a folder in the home cache. Two sessions of the same user can therefore miss each other. When a second start is refused, nothing visible happens, so the user cannot tell whether the program is running. Wanted: one window per user, found the same way in every session, and a second start that brings that window to the front. The window must also be able to show the user a warning that has to be read, for example about a statistics folder that can no longer be opened.

Today `AnotherInstanceRunning` builds a `QLockFile` on `LockPath()`. That path is under `XDG_RUNTIME_DIR` when the variable is an absolute, existing folder, and otherwise under `~/.cache/tovrik-stats`, which it creates first. It reports another instance only when `tryLock(0)` fails with `LockFailedError`. The lock's location depends on the environment, so a session with a runtime folder and one without look in different places and both start. The lock also needs a folder the program can create or reach. The second process simply ends, and the first window stays wherever it was.

I want a rendezvous that needs no folder and is the same for every session of the user. A `QLocalServer` in the abstract namespace, named from `getuid()`, does both, and it disappears with the process however that process ended. The same socket carries the second feature: the second start connects, writes "raise", waits for the bytes to go out and reports true. The first window's `newConnection` handler drains the pending connections, deletes each one when it disconnects, and shows, raises and activates itself. I keep the old leniency. If `listen` fails, the window still starts rather than refusing to run. The connect and write waits are bounded at 1000 ms each, so a hung first instance cannot stall a new start for long. The abstract namespace and `getuid` tie this to Linux, which is probably acceptable here, but it still needs a look. I make the name a constructor parameter that defaults to `InstanceName()`, so tests can use their own names without meeting a real running window.

`Form1Controls` gains a pure virtual `ShowMessage`, so this window has to implement it. `Form1` now calls it when a remembered statistics folder cannot be listed and when path.dat cannot be written. I use a modal warning box parented to the window and wait in `exec()`, because the contract says the call waits until the message is read. The text names folders and files, so I set the box to plain text and keep a path from being read as markup. I convert with `fromLocal8Bit`, since the paths come from the file system. The test doubles (`FakeControls`, `NoControls`) each need an override. The header swaps `QLockFile` for `QLocalServer` and stores the name and the server, and the `QDir`/`QFileInfo` includes go.

Tests should pin down the following. Two windows built with the same test name: the second reports another instance and the first gets the raise request. A window with a different name reports none. In the form tests, `FakeControls::messages` should record the warning when the saved folder is gone and when path.dat cannot be written, and the form should still ask for the folder again after that warning.